The add and edit commands read the files given to --front-picture and --back-picture in a careless way. A directory gives only a vague "cannot read the file". A FIFO can hang the command for good. A device such as /dev/zero, or a very large file, is read with no bound. The picture is also read only after the store is opened, so a refused picture on `add` can still leave a data folder behind. Anything that is not a regular file of sensible size should be refused up front, with a one-line message that names the problem and says what is accepted.

Today `readPicture` opens the path with a `std::ifstream` and pulls every byte through `istreambuf_iterator`. The only failure it reports is a failed open, as "cannot read the file". Nothing checks what kind of file the path names. A FIFO blocks on open until a writer appears. `/dev/zero` never ends, so memory grows without limit. A directory either fails with that vague message or yields nothing useful. The read happens inside `choosePicture`, which `fillForm` calls, and I expect the command opens the store before it fills the form. I'll confirm that in the add and edit command bodies. If it holds, a refused picture on `add` has already brought a data folder into existence.

I'll split the reading from the choosing. A `ChosenPictures` pair of optional `Bytes` is filled by `readPictures` from the `FormOptions` before anything touches the store. `fillForm` then takes those bytes, and `choosePicture` receives them along with the path. The path is still passed along for whatever `choosePicture` reports later. The commands must call `readPictures` first and hand the result to `fillForm`. That is the other piece I need to change in the add and edit setup.

For the reading itself I'll use a shared helper in `platform/outside_file.h`, `readOutsideFile`, with a `kPictureFileLimit`. I won't pre-check with `std::filesystem::is_regular_file` and then keep the ifstream. That leaves a gap between the check and the open. It also does nothing about opening a FIFO, which itself blocks. The helper should open without blocking and judge the file by what was actually opened. It should report "is a directory", "is not a regular file" or "is larger than 50 MB" through a status description. Sockets need care because they cannot be opened like files. They still have to come out as "is not a regular file" rather than some open error. Putting this in platform code lets other places that read user-chosen files share the same rules.

The message becomes `--front-picture "<path>" <description>; accepted: a regular file holding a PNG or JPEG picture`. It names the option and the path, says what is wrong, and says what would have worked, all on one line. Decoding problems come later in `choosePicture`, and their wording is separate. Still, a damaged PNG should also produce a single line. Whatever libpng says about a corrupt IDAT should be folded into "the image data is damaged (...)" with "accepted: a complete PNG or JPEG picture".

The tests need to cover each refusal on `edit`, with the data files unchanged afterwards. That means a directory, `/dev/zero`, a FIFO, a bound Unix socket, and a file one byte over the limit. The oversized file can be sparse via `resize_file`, so the test writes no 50 MB. The FIFO case is awkward, because if the command did open it, the test would hang. A writer thread that opens the FIFO for writing lets a regression fail instead of stalling. After the refusal I release that writer with a non-blocking reader and join it.

A second test checks that `add` with a directory as `--back-picture` leaves no data folder at all, which is the point of reading early. A third corrupts a few bytes after the IDAT tag of a freshly encoded 16×16 PNG. It then expects exactly the one-line damaged-data message, so libpng's own output cannot leak through.